The configurator's tool-bar functions, such as printing, CSV export/import and the online functions, can only be reached with the mouse. Keyboard users need shortcuts shown in the hints, Tab focus on the bar buttons, and menu entries with their own mnemonics, so that every function is reachable without a mouse.

This shared header so far only offers helpers that build tool actions and tool buttons. Each window sets plain tooltips, and the bars keep their default focus policy, so Tab skips the buttons. I want three small helpers that every window can call. The first sets a hint that appends the shortcut in native text; the overload without a key uses the action's own shortcut. The second gives every button on a bar Qt::TabFocus. The third hands out mnemonics across a list of actions. Keeping them here stops each form from repeating the logic, and the header needs QKeySequence and QList.

For mnemonics I remove any existing '&' first. I then take the first letter or digit not yet used, and fall back to any non-space character. Separators are skipped, and an entry with nothing free gets no '&'. A test should check collisions, the fallback, an empty shortcut giving the bare hint, and that running it twice gives the same result.